When the editor's textures are reloaded while the cutouts screen is open, that screen keeps stale state. Its page chooser stays open, and a current cutout whose selection has gone still counts as current. After a reload the open screen should refresh: the page chooser closes and such a cutout stops being current.

A texture reload happens through ReloadEditorTextures, which the test reaches through the modeller header. As things stand, an open CutoutsScreen keeps its pageChooser value across a reload. SelectedCutout can also still point at a cutout whose CUTOUT_SELECTED flag has been cleared. Pages may change on reload, so a chooser left open over old pages, or a current cutout no longer backed by a selection, is misleading. The reload path needs to reach the open cutouts screen and let it re-sync. That is probably a refresh hook the modeller calls after reloading, and where exactly it belongs still needs a look. I would rather have the screen revalidate its own state than patch fields from the reload code, so the screen's rules stay in one place.

The test pins down two things. First, pageChooser set to 1 goes back to 0. Second, after cutout 0 is made current and then loses its selected flag, SelectedCutout reads -1 after the reload. The test first asserts that the screen opened. The check that a current cutout whose selection is still intact stays current probably belongs in the same refresh, but this test does not cover it.